When a multileader's text colour is set to BYBLOCK, the plotted text does not follow the multileader's own colour. It should take the entity's colour, so that a green multileader (ACI 3) plotted with acad.ctb gets green text, matching the rest of the annotation.

In the Collector's multileader path, the text gets its colour from resolve_color(g.text_color, layer, ctx). Then tr.pen.color is derived through plot_color with the plot style. A BYBLOCK text colour is probably treated there like any other BYBLOCK value, which does not give the multileader entity's colour. In a multileader, BYBLOCK on the text means "use the multileader's colour". That colour is already in r.color, the resolved colour of the entity. So I short-circuit. When text_color.aci is kByBlock and no rgb is set, I copy r.color. In every other case resolve_color still runs. I keep this local instead of changing resolve_color, because BYBLOCK has other meanings inside block inserts. The pen lookup still runs afterwards, so the CTB mapping applies. I also drop the unused <set> include.

The test builds a single multileader entity with ACI 3 and text "NOTE" whose text colour is BYBLOCK. It collects with acad.ctb and expects exactly one text run coloured Rgb{0,255,0}.